Three problems in the formula engine need fixing. First, a range such as SUM(A:A) on a large, sparse sheet visits every cell up to the sheet's used extent, even where the host knows only a few cells hold anything, so it gets slow.

Second, a value another program computed for a formula we cannot compute keeps standing after that formula's inputs change. The host needs to learn what a formula reads (its areas and defined names) so it can notice this.

Third, deeply nested names and cells can exhaust the stack. They should give an error instead.

Today the Calculation's forEachCell asks the Host for extent(sheet), clips the range to that last used row and column, and then calls cellVal for every position in the rectangle. For a whole column over a sheet with a far-off last cell, that is mostly empty lookups. I want the Host to do the walk. I'll add a virtual forEachCellIn(sheet, area, fn) that calls fn(row, col) row by row, left to right, and stops when fn returns false. It gets a default body that walks the area only as far as the extent, so hosts that don't override it behave as now. The workbook model can override it to use its row map and sorted cells. I'm keeping it non-pure so existing Host implementations keep compiling.

For the stale foreign values, the model needs to know what a formula reads. I'll expose precedentsOf, which returns the referenced areas (sheet "" for the formula's own sheet) and the defined names with their sheet prefix. It only tokenizes, so a text that fails to tokenize gives empty lists rather than throwing. Reference tokens of the error kind are skipped. A test should pin down the following cases: qualified and unqualified refs, a name with a sheet prefix, #REF! being left out, and bad text giving nothing.

Nesting is the last point. The header comment on Calculation should say that a formula reached through names and cells nested too deep gives #VALUE!. The evaluator will count tree-walk depth. Past one bound it defers a cell to be computed on its own, as it already does past kMaxCellDepth. Past a hard bound, eval returns #VALUE!. Tests should cover a long chain of cells and names producing a value or #VALUE!, not a crash. They should also check that forEachCellIn stopping early still ends COUNT-style scans correctly.